The test where two workstations import the same generated documents into one Firebird database is not realistic enough. Each generated note probably comes from a different supplier, but a real folder of incoming notes usually has many notes from one supplier to the same company. Because of that, the test never makes both programs compete for one shared supplier or recipient record. The batch is also small, and one station may spend its first seconds on the schema instead of importing. The test should cover the realistic case and still confirm that every document is filed exactly once.

Today `geraLote` asks the generator for each NF-e with two items and a fixed destinatário, and writes the XML as it comes out. The emitter's CNPJ and the party names are left to the generator, so each note probably names its own supplier. `TwoWorkstationsFileEveryDocumentOnceWhateverTheirOrder` runs 60 notes plus 10 conhecimentos. Only estação A runs `db upgrade` before the import starts. So the entity rows rarely overlap, and B may still be busy with the schema while A works.

I want every note to come from one supplier, so I set `opcoes.cnpjEmitente` to one CNPJ. A fixed CNPJ alone may not be enough. If the generator gives each note a different `xNome`, the supplier row could be rewritten with every note. The emit and dest names must also be identical, so that the row is written once and later notes only find it. The generator options do not obviously cover names, so I plan a small helper, `comNome`. It finds `<grupo>`, then the first `<xNome>` after it, and replaces the text up to `</xNome>`. If any of these tags is missing, it returns the XML unchanged rather than corrupting it. A search that starts from npos also returns npos, so the guard catches a missing group too. The first `xNome` after `<emit>` should be the party name, since the address block comes later. Editing the XML after it is generated may break any signature it carries. I still need to check whether the import validates signatures on these files; the existing test passing would settle it.

I also double the notes to 120, so the two programs overlap for longer. Both stations will run `db upgrade` before the race, so neither spends its first seconds on the schema. I am changing the comment on `geraLote` to state the single-supplier intent, so a later reader does not "fix" the fixed CNPJ back to random.

The test itself should keep asserting what it already does, for both the shared-folder and separate-folder cases. Every note, CC-e, cancellation and conhecimento must be filed exactly once, now with one shared supplier and recipient across all 120 notes. If a second entity row appears or an import fails on that shared row, the test should fail. It still skips without `FISCORA_FB_SERVER`.